The command-line tool and the program it packages are only checked from plain ASCII folders. Our users name their folders, documents and temp directories in Russian, often with accented letters and blanks. Today nothing confirms that the tool builds a test when all of these have such names: the tool and its program copy, the work folder, the source document and the temp folder. Nothing confirms either that the built test can then be inspected. I want that case covered end to end, so that a regression in path handling shows up before users find it.

The CLI fixture's runCli always starts the tool found at KV_CLI. It runs it in work_, with its own temp folder, and collects the status and the output. That means every existing CLI test runs the tool from wherever the build placed it. The real situation I care about is a tool sitting in a folder named "café Тест/программы é". It has to find its companion program next to it, read a document called "Тест é.docx" from a Cyrillic work folder, and use a temp folder with the same kind of name. To exercise that, runCli needs to start a different binary. I'm adding an optional tool argument that defaults to KV_CLI, and I pass it through QString::fromStdString. Callers that don't care stay unchanged, and a UTF-8 path reaches QProcess intact.

The new test copies kvarton-cli and the Kvarton program side by side into the odd-named folder. It repoints work_ and tmp_ at Cyrillic folders and copies kDoc in under a Cyrillic name. Then it runs build and checks four things: the exit status is 0, the Russian "Исполняемый тест создан!" line appears, READYTEST/"Тест é_1" exists as a regular file, and scratchGone still holds. That proves the temp folder was cleaned even under a non-ASCII name. After that it runs inspect on the produced file by its absolute path and expects the sample test's title. This round trip checks that the name was written correctly and that the embedded test can be read back.

Changing work_ and tmp_ mid-test depends on the fixture teardown cleaning root_. That probably holds, since both new folders sit under root_, but I should confirm it. Other layers get matching coverage in their own tests: the GUI picker, the player start-up and the instance lock name.